The batch progress dialog gives too little information during a run and too little way out of it. It shows only the bar for the file being worked on, so there is no sense of how far the whole batch has got. When a file fails, the log gives only the standard first line and not the reason. When the run ends, nothing in the log sums up the outcome. Because the dialog is modal, Ctrl+Q in the main window cannot reach the program while a batch runs. Users need overall progress, failure reasons, a closing summary, and a way to quit that asks first.

Today CBatchProgress builds a status label, a log, a per-file progress bar (range kBatchProgressRange, hidden until a report says it should show) and a Cancel button. OnReport sets the status text, resets the per-file bar and appends report.LogText(). OnFinished changes Cancel to the done text, hides the bar and emits runFinished. Nothing shows position in the whole list. A failing report's reason never reaches the log. The summary is kept but never written to the log. The dialog is modal and has no quit shortcut of its own, so the main window's Exit cannot act while it is open.

For overall progress I add a second QProgressBar under the log, above the button row, formatted as "%v of %m". Its range is 0 to the entry count, and it must be read before entries is moved into the BatchRunner. I clamp the maximum to at least 1 so an empty batch doesn't get a 0..0 range, which QProgressBar shows as a busy indicator. On each report I set it to fileNumber − 1, clamped at 0. A report for file n means n − 1 files are finished, and a report without a real file number must not drive it negative. I don't count failed files separately, because the bar tracks files passed, not files that succeeded. At the end I fill it to the maximum only when the summary is neither cancelled nor stoppedBy. A stopped run should leave the bar where it stopped.

The failure reason goes in as an extra log entry after the usual text, "Reason: …", followed by a blank line. It is written only when IsError() is true and reason is non-empty, so the documented first line of each entry stays as it is and adds no empty "Reason:". The run summary line comes from RunSummaryText(summary) and has to start on a line of its own. So I check whether logText_ is empty or already ends in '\n', and put a CRLF before the summary if it doesn't. I use CRLF to match the line ends the entries themselves use.

For quitting, the dialog gets a Ctrl+Q QShortcut of its own, connected to a new OnQuit slot. If a run is going, it asks through the injected IPrompt with the choices "Wait" and "Stop and quit", with Wait as the default at index 0. Anything other than index 1 returns and leaves the run alone. Otherwise, or if no run is going, it sets quitRequested_ and calls the existing CancelAndWait, which waits for the runner and rejects the dialog. That way no partial file is left behind. To ask the question, the dialog has to keep the prompt, so I store an IPrompt& member initialised from the constructor argument. The header also needs QuitRequested(). The caller in the main frame still has to be checked to make sure it reads that flag after exec() and ends the program. Putting the prompt in the dialog, rather than trying to send Ctrl+Q through to the main window, keeps the wait-or-stop decision beside the runner it controls.

Tests should cover these points. The overall bar's range equals the entry count, and is 1 for an empty list. Its value follows fileNumber − 1. It reaches the maximum only on a run that was not cancelled or stopped. An error with a reason adds the "Reason:" line, and one without a reason does not. The summary line always starts a fresh line. Ctrl+Q with "Wait" leaves the run going. "Stop and quit" sets QuitRequested and rejects the dialog.